Each test suite for the server objects carries its own copy of the same helpers: a value describer, direct read and write access to the user database, and fresh copies of the databases. The copies have drifted apart. One suite prints Booleans as "true"/"false" and another as "True"/"False", and each covers different types. The suites should share one common test base so the helpers agree. The declarant tests also leave two behaviours unchecked: saving with a negative key, and how a fractional street number is rounded. Both should be pinned down.

Right now the declarant test fixture derives straight from the gtest base. It holds its own `tablas_` as a `std::unique_ptr<testsupport::Tablas>`, replaced by `Renovar()`. `Ejecutar` and `Leer` open a `dao::Database` on the user copy. A local `Describir` spells Booleans in lowercase. The declaration and general-data suites each have their own variants of the same pieces, with different sets of types, and the declaration suite with a different Boolean spelling. I am moving all three onto one shared fixture header so there is one describer, one way to build a service object with its properties, and one way to reach the copies.

I am choosing a shared base class rather than a free-function support header. These helpers need the per-test database copies, and `Renovar()` has to swap those copies inside a test loop. A base class that owns the copies and exposes them through `tablas()` keeps that in one place. `Servicio()` shrinks to a call on the base's creator with a property list, here `mdbnameM` and `mdbnameL`. `Contar` and the row-count helper stay local because they are specific to declarants. The declarant `Ejecutar` returned `lastInsertId()`, so I still need to check that the shared one does too wherever this file relies on that. The shared `Leer` must also take parameters, because `Contar` passes them through.

The visible consequence is the Boolean spelling. The shared describer follows the declaration suite's "True"/"False", so the two `ObtListDecl430` expectations in `MonthlyReturnsOfAYear` have to move to "Boolean True" and "Boolean False". That is a test-side spelling change only; the server's return value is untouched. `MissingDatabaseIsAnError` builds its object by hand on purpose, since it points `mdbnameM` at a missing file. It only needs `tablas().folder()` in place of the old member.

For coverage, `GuardarDeclarante` has no case where the key is negative. No declarant can have such a key, so I add a `Negativa` kind with key -1. The key is now picked from a small array indexed by the enum, which is clearer than the nested conditional. With another declarant's DNI, the code must be 2 and nothing changes. With a free DNI, or no DNI, the code is 0 but T01 still holds two rows and A remains "11111111H"/"ANTES", so nothing is written. This is the edge I most want locked: a zero return must not hide an insert or an update.

The street-number test checked only "12 B". I am turning it into a loop with `Renovar()` per case and a `SCOPED_TRACE`. The cases are "12 B" → 12, "2.5" → 2, "3.5" → 4, "-2.5" → -2, "7.51" → 8, and a text with no leading number → 0. Together they state that the leading number is rounded to whole, halves to even, signs included. The counts in slots 15 and 16 stay as before, 3 and 0, checked on every pass.

Alongside this, the other suites lose their local describers and database helpers in the same way. The validation suite gains cases for a "00" telephone, long telephones and postal codes, and a telephone whose text rounds to nine digits. Once everything is on the base, all suites should build and pass with identical describer output.